Today, after the desktop is reset by installing a new headless backend, a window handle kept from before the reset can end up naming a brand-new window. That can make stale-handle checks in tests pass when they should fail. Handles from an earlier desktop should stay invalid for good.

Right now ResetWindowManager clears the graveyard, slots, generations and free list. That means slot numbers and generation counters both start over from the beginning. The first window made after a reset probably gets the same slot and generation as a window from before, so its HWND matches the old one bit for bit. IsWindow(old) then returns true again, and messages meant for a dead window go to a live one. The fix is to keep the generations vector as it is. I reset each slot's pointer and push every index back onto freeSlots. Reused slots then get a fresh generation the usual way, which is the same path DestroyWindow already relies on. Shrinking slots to nothing would be the other route, but that throws away exactly the state that tells handles apart.

The test creates a popup and installs a 320×200 backend. It checks that the old handle is invalid right away, re-registers the class and makes a new window. Then it checks that the new handle differs from the old one and that the old one stays invalid. It also checks that the screen width metric and the desktop surface show the new width. The test needs the gdi_seam header for DesktopSurface.